This test file still spells out the stock lookup call (`pilihSediaan_unit_Now` with its unit and keyword parameters) as a hand-written string. Its neighbours already take their SQL from the shared call definitions. If the procedure's text or parameters change, this copy silently drifts. The test should use the single shared definition like the other calls do.

In this test, kUpdateStatus, kTambahDetail, kUbahDetail and kHapusDetail are references to the `.sql` members of the call descriptors in data/calls/Transactions.h. kStokNow is the exception. It is a literal QString holding "CALL `pilihSediaan_unit_Now`(:var_unit, :var_a) ". Any change to that procedure's signature would have to be found and fixed by hand here, and the test could end up exercising a different SQL string from the one the application sends.

I am including data/calls/Pilih.h and binding kStokNow as a const QString& to calls::P_pilihSediaan_unit_Now.sql, in the same style as the other constants. Keeping the literal and comparing it against the descriptor would still leave two copies. The reference keeps the call sites unchanged: they still read kStokNow and probably still bind var_unit and var_a. I should check that the descriptor's text uses those exact placeholder names, or the existing stock assertions will fail to bind. The same literal lives in other test files (a cluster test, a benchmark, a failover test), so I should convert those too. The existing stock queries here should keep returning the same rows.